When two folders are coded side by side, LZMA runs single-threaded, so a large folder coded beside a much smaller one wastes the second core once the small one finishes. Meanwhile tiny folders still pay for a match-finder thread they don't benefit from. I want large folders to use the extra core and small ones to stay single-threaded, while one-thread and two-thread runs still write identical archives.

Right now Packer::PackPair forces encoder_.set_lzma_threads(1) before the helper runs the second folder. Only the lone-folder path in PackFolders sets WorkerThreads(2) on encoder_. So paired LZMA folders never get a threaded match finder, even when one is far larger than the other. In FolderEncoder::Encode, settings.threads is taken straight from lzma_threads_, whatever the folder's size. I'll set the thread count once in PackFolders for both encoder_ and helper_, and drop the override in PackPair. Then Encode decides per folder and uses lzma_threads_ only when reader.total() is at least a new 1 MiB minimum, falling back to 1 below that, because a thread and its buffers cost more than they save on small input. Gating it in the encoder rather than at each call site keeps the rule in one place, and the header comment on set_lzma_threads has to say the same.

The test must show that output is unchanged by threading. So I'll add an LZMA level-5 case to OneAndTwoThreadsWriteIdenticalArchives, run with the case's flag set to false, next to the existing one_block case, whose old comment about the second thread no longer holds. Its larger folders, whether coded beside another folder or as one solid block, should exercise the threaded path and still match the single-thread archive byte for byte.